Writing a job into the card table is slower than it needs to be. Every card binds 26 values, and each bind locks and then unlocks the SQLite connection's mutex. The table is only ever used from one thread, so that locking does no good. Large jobs should stop paying for it.

In CardTable::Impl's open path, the connection is opened with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW. That gives whatever threading mode the library was built or configured with, and in the serialized mode each API call takes the connection mutex. A job binds 26 values per card, so a large job takes and releases that mutex many times. The header says one thread uses the table, so the locking protects nothing. Adding SQLITE_OPEN_NOMUTEX to the open flags makes the connection multi-thread mode. The alternative is a global sqlite3_config change, but that would reach every other connection in the process, and this flag touches only this one. I also want a comment next to the flag pointing to the single-thread rule in the header.

The edge case is anyone who later shares a CardTable across threads. With this flag that becomes undefined behaviour, so the header contract now carries weight and probably deserves a look to make sure it is stated firmly. If SQLite is built single-threaded, the flag changes nothing.

The CardJob_AfterALargeJob benchmark should show the gain. Bytes written and read per iteration, read from /proc/self/io, help confirm that the I/O is unchanged and that any difference comes from CPU time. Existing tests should pass as they are, since behaviour on one thread is the same.